The logger interceptor leaks values named "token" into request and response logs. Auth bodies carry a one-time password under that name, and storage URLs carry a signature under it. Those values should be written as "<redacted>" like the other secrets, and a test should cover this.

Today isSecretName checks a field name against a fixed array of six names: password, access_token, refresh_token, id_token, code_verifier and apikey. A bare "token" matches none of them, so the value goes into the log unchanged. That happens in JSON bodies, in form bodies and in query items. The match is exact equality, not a substring test. I add "token" as a seventh entry, with a comment saying what it carries in auth bodies and in storage URLs. I don't switch to substring matching. That would also catch harmless names like "token_type", and the exact-match design is deliberate.

The class comment on LoggerInterceptor lists the redacted names, so it needs "token" too. In the existing RedactsSecretsInBodiesAndQueries test I add a top-level "token":"o-secret" to the JSON request body. I also add "o-secret" to the strings that must not appear in any logged message description. The body literal grows, so I split it across two raw strings.